In `PlacementEngine::clear_of_placed`, the last lines are hard to read. The candidate being tested is looked up through `texts_->at(k)` twice inside the final call, and the local `ink` has a vague name. Make the function read clearly without changing what it returns.

Right now `clear_of_placed` binds `other` and `at` for the already-placed text `j`. It then builds a reserved box that is widened by `gap` when `other.blanks.to_text` is positive, and wraps `at.box`, the reserved box, `at.leader` and the frame's gaps into a `OneTextInk` named `ink`. Finally it calls `place_clear_of`, indexing `texts_->at(k)` twice and pulling `candidates[c]` inline. The repeated bounds-checked lookup is redundant, and `ink` blurs the line between this single-text footprint and the figure-wide ink held by `index_`.

I'll bind `text` and `place` for `k` and `c` at the top, next to the existing bindings for `j`, and rename the local to `one` so it matches its type. Behaviour stays the same. `at(k)` is now evaluated before `at(j)` rather than after, which only changes which out-of-range index throws first. Existing placement tests should still pass unchanged; nothing new needs testing.